The sources are not formatted consistently. Line breaks, continuation indentation and the spacing before trailing comments differ from file to file, so formatting noise clutters reviews. The whole tree should follow one formatting style, with no change in behaviour.

In the Matrix class, the two-argument constructor keeps its member initializer list and an empty body on one line. Both overloads of operator[] also fit their whole pointer computation into a single-line body. The operator[] lines run past the column limit that the rest of the tree is formatted to. Other files show the same drift. Some have short loops split over two lines and some have long conditions jammed onto one. Namespace-closing comments have one space before the // in some places and two in others. Continuation lines are aligned inconsistently.

I plan to reformat the whole tree in one pass instead of fixing Matrix alone, so the style stays uniform. In Matrix, the constructor's empty braces go on their own line, and each operator[] gets a braced multi-line body. The const and non-const overloads must keep the same row-offset arithmetic, with the size_t casts unchanged. No test should need to change, and the existing tests should still pass unmodified.